Instructions that take a field or method operand still occupy a second record for their object slot, so code is larger than it needs to be. They should fit in a single record, with fields becoming plain offsets once the image is linked and nothing else behaving differently.

Today `wide_records` marks every opcode whose operand kind is Field, Method, TypeSize, ComMember, Signature or Names as wide, plus the few fixed ones such as ldlong and libproc. Field and method instructions therefore carry a second record just to hold what they resolve to. For a field, the offset is all execution needs, and that fits in the operand. The field can sit in `operand.member` while the verifier still needs it, then be replaced by its `address` during `link_image`, with 0 when no member was resolved. A method instruction can reach its method through `operand.target`. So I am dropping Field and Method from the wide set and the field from the comment, and keeping the rest as they are.

Other code has to follow. `link_image` should treat field opcodes as linked ops and rewrite their operand in place. `describe` should print a field's address, falling back to 0, and take a method's name from its target when there is one. Anything else that reads `object()` or `name()` on these opcodes probably needs a look. Tests should check that field and method opcodes are no longer wide, that a linked field operand equals its member's address or 0, and that describe output still reads correctly.